The app model carries appearance (theme, font, size, line height, measure) as one more of its own fields. Anything that only cares about appearance, such as the theme follower that drives the colour scheme, has to take the whole model and filter its field notifications. Appearance should instead be its own store, reached through the model, that can be observed on its own and that loads and saves itself. Change notices should still arrive once, only for a real change, and only after the editor page redrawn for the new appearance has been announced. The window screenshot tests need to use it.

Today AppModel exposes appearance() returning an Appearance value and setAppearance() to change it. ThemeFollower holds an AppModel&, subscribes through model.observe, and re-applies the colour scheme only when the field is Field::appearance. AppearanceStore exists only as a namespace with free load and save functions over Preferences. So appearance has no owner of its own. Every consumer is tied to the whole model and to the model's field enumeration.

I'm turning AppearanceStore into a class that the model owns and hands out through appearance(). It holds the current Appearance and exposes appearance() and setAppearance(), plus observe() with its own Change enum. It is built from a Context carrying preferences, the model's operation wrapper, an ownerHook, and a worker. setAppearance returns early when the value is unchanged. Otherwise, inside context_.operation, it stores the value and calls the owner hook first, so the model can bump the editor reload token. Then it signals observers, and it posts the save to the worker with copies of the preferences and the value. Routing through the model's operation, rather than signalling directly, is what makes observers hear the change once, after the editor page for it is announced. load and save stay as static members, so AppearanceStore::load(preferences) still reads the same key.

Every caller then switches to model->appearance().appearance() and model->appearance().setAppearance(). ThemeFollower is constructed from model->appearance() and re-applies on any Change. That covers the app startup, the main window and settings tests, the editing tests, and these screenshot tests, which set the light theme and build a follower, and the first of which later switches to dark. A new test should pin down that an observer is notified exactly once, that the editor reload is heard before it, and that setting the same appearance again notifies nobody.